The conversion between screen rows and logical lines under word wrap is written out by hand in several places: the rewrap code, the editor model and the string list adapter. Each walks the row attributes its own way, so the copies can drift apart and the caret or line numbers could disagree depending on which path asked. I want one shared definition of this mapping, owned by the wrapped row store, with behaviour unchanged.

Today `TEditorScreenStrings::Rewrap` counts line breaks in two steps. To turn the caret row into a line it counts attribute-0 rows above `LineStartRow(row)`. To go back, it walks rows until it has seen `places[i].Line` breaks. `TEditorModel::RowToLine` repeats the first walk, clamped to `RowCount()`. `TEditorStrings::LineToRow` does the second with `EndsLine` and an early exit. These are three copies of the same arithmetic. I'll give the store two const methods. One counts attribute-0 rows below `min(row, Count())`, so a row past the end yields every break. The other returns the first row of a line, or `Count()` past the last line. Callers keep their unwrapped shortcut, where row equals line, so they skip the walk.

Counting up to `row` rather than up to the line's start row gives the same answer only if the rows between a line's start and `row` are continuations, which is what `LineStartRow` implies. I still need to check that `EndsLine` means exactly "attribute 0" before folding the adapter onto the store. Its old boundaries match: an index below 1 gives 0 and too large an index gives `Count()`. Tests should cover these cases:
- row 0 maps to line 0, and a row past the end maps to the total break count;
- line 0 maps to row 0, and a line past the end maps to `Count()`;
- mapping a line's start row to a line and back returns that row;
- rewrapping keeps the caret on its logical line and byte.